The window names for each game family (generator, tracker, wheeler, odds and the results window) are spelled out separately in several places: the section lookup, the multiple-results windows, the main window's About handling and the generator layouts. Any rename or new family means editing each copy and hoping they agree. I want each family's window names stated in one place that every user reads from, so they cannot drift. The names each section opens today must not change.

Today `windowsOf` turns a game code into a row with `gameByCode`, then walks a private `kWindows` array looking for a matching `Family`. That array holds the generator, tracker, wheeler and odds names per family. Keno has no tracker. Custom has only a wheeler. The same strings show up again elsewhere, such as the results windows' generator and wheeler names and the About command's list of odds windows. I'd rather have one family-keyed table than keep this private one in step with the rest. With it, `windowsOf` is just a row lookup that returns a pointer into the shared table, or null for an unknown code.

The catch is Custom's generator. Other code probably needs the shared table to record a generator name for Custom, because Custom's generator is reached through its set-up window. The private table had null there, and the Generator section must keep returning null for Custom. So `sectionWindow` checks for `Family::Custom` in that one case rather than relying on the table entry. Keno's missing tracker should still come through as null from the shared table, but I need to confirm that.

A test should compare every section against every family's code with today's exact names, including the lowercase `frmPick3odds`. It should also pin down null for Custom's generator, tracker and odds, null for Keno's tracker, and null for an unknown code.